The tests that run the built program each start it in their own way. The keyring test builds its own process runner, and the command-line tests keep another, private to their file. The two can drift apart: the keyring runs keep whatever display the test session has, while the command-line runs start without one, as a seller's script would. I want one shared way for tests to run the program over a test installation and collect its exit status, output and stderr. Every test should then start the program the same way, and later tests can reuse it.

Today the keyring test defines a `generate` lambda. It builds a QProcess, copies the system environment, points LISTWRIGHT_HOME at the test install and sets DBUS_SESSION_BUS_ADDRESS to whatever bus it is given. It then writes the exit code and stderr into outer variables. The command-line test file has its own `ProgramRun` struct and `runProgram` function that do nearly the same thing. That function also drops QT_QPA_PLATFORM and DISPLAY, so the program runs the way a script would. These two copies are the reason the test runs can diverge.

I'll move `ProgramRun` and `runProgram` into the shared test library, next to `programPath` and `NoSessionBus`. The command-line tests keep only a small helper that splits output into lines, and their QProcess includes go. The keyring test calls `runProgram` with a fixed argument list for `--generate` on the ad, and reads `r.status` and `r.err` in place of the captured variables. I considered giving `runProgram` an extra environment parameter just for the bus. But only this one test needs it, and `runProgram` takes QProcessEnvironment::systemEnvironment() when it is called. So the test can instead save DBUS_SESSION_BUS_ADDRESS with qgetenv, set it to NoSessionBus with qputenv, run the program, and put the saved value back. That keeps the shared helper's signature minimal.

There are edge cases to watch. The restore has to happen right after the run and before any checks, so a failing EXPECT cannot leave the wrong bus for the locked-keyring run that follows. Restoring with qputenv sets the saved bytes back. If the variable was unset, it probably ends up set to empty rather than removed. That is probably harmless, because this test is meant to run under with_keyring.sh, which provides a bus, but it is worth a look. The keyring runs will now also lose DISPLAY and QT_QPA_PLATFORM. That fits the "locked with nobody to unlock it" case better, but it is a real change in how these runs start.

The test should still pin the same facts. Two runs in a row both exit 0, and the first moves the password out of settings line 16 into the keyring, so the picture reaches the server folder. With an unreachable bus, the run exits 1 and stderr starts with the "could not be reached (" wording. With the keyring locked, it exits 1 and stderr says the keyring "is locked or holds no FTP password".